In the beacon audit ledger, a beacon that velt only ever ignored, as in an SPB beacon on a line category that takes none, counts as used because it has a fate. Every beacon velt only ignored should be reported as never used, with the reason.

Today a ledger row is never used only when it has no fates at all. The SPB beacon in the test has one fate, "SPB beacon ignored: line category 1 takes no SPB beacon". That makes it count as used, and the test reads the reason from `fates[0].text` instead of `unusedWhy`. An ignore statement is not velt using the beacon, so the audit hides exactly the beacons a route author needs to look at. I am giving the row an explicit `used` flag. It is true when any fate text lacks " ignored". `neverUsed()` becomes `!used`, and when velt only ignored the beacon, `unusedWhy` is filled from its fates.

The test needs to pin down three things. Row 0, passed in two drives with a real fate, is `used`. Row 1 is not `used` and its `unusedWhy` carries the ignore text. The existing unused reasons for rows 2 and 3 stay the same. Anything that printed or sorted by `neverUsed()` probably still needs a look.